When the process runs with a limited address space, the band pool keeps its helper threads, their stacks and each thread's buffers alive between pictures. That room may be needed by one pass of the next file, which can then fail for want of memory. Under such a limit, threads should not outlive the pictures they serve. Also, workers shouldn't contend for the pool's lock just to report being busy.

Today the pool's threads last until the pool ends or gives up its threads. Each keeps its stack and, through `t_workspace`, its encoding buffers. With plenty of address space that is what we want, since pictures reuse warm threads. Under an address-space limit, though, those stacks and buffers take room the next file's pass may need. So I give the pool an `m_keep` flag, set once in the constructor from `addressSpaceLimited()`, and expose it so `runBands` can drop its workspace after each picture when threads are not kept. `withdraw` then joins the pool's threads once no offer stands, so they live only as long as some picture has work for them. A later `offer` starts threads again, since the room check is against `m_threads.size()`. I don't tie this to each picture's own withdrawal, because another picture's offer may still want those threads. Ending reuses `m_ending` to wake and stop the workers, then clears it. It is left set if `giveUpThreads` ran meanwhile, and it returns early if an end is already under way.

`busyChanged` currently takes the lock on every change, even though files' workers call it constantly. I make `m_busy` atomic and add an `m_offered` count, so that an increase, or a decrease with no offer standing, touches no lock. Tests should check two things. Under a limit, the pool's threads are gone after the last withdraw, and the next offer still gets helpers. The busy count also stays right under concurrent callers.